The device simulator's deliver command always sends a data file as fast as it can, in full-sized pieces, so it cannot reproduce a device that trickles data out in small pieces with pauses in between. We need a way to choose how many bytes each send carries and how long to wait between sends. Then the lab tests can check that the relay passes every byte of such a slow file and does not hold back a short tail while it waits for more data than is still due.

Right now deliver() runs a loop up to limit, the size clipped by close-after or stall-after. Each pass sends min(kPiece, limit - sent) bytes from deliveryByte and sends the next piece straight away. The Delivery struct has fields for the sequence, the faults, first, ctrl-first and ctrl-size, but nothing about pacing, so a test can only send the data in bursts of kPiece. The relay probably now waits until a batch of data has arrived before it wakes, capped at what is still due. To test that, the data has to reach the relay in pieces smaller than that batch, with gaps long enough that a relay stuck waiting would show up.

I'll give Delivery two new fields, piece (default kPiece) and gapMs (default 0), and parse them in the deliver command the same way the other options are parsed, using num(). Making the defaults match today's behaviour is simpler than adding a second code path. In the loop, the piece size replaces kPiece. The sleep goes before each piece except the first (when sent > 0), so a file sent in one piece never waits and no pause comes after the last piece. The piece buffer is probably sized for kPiece, so piece must stay between 1 and kPiece, and the header comment should say "at most 65536" to match. A bad value makes the parse fail, as a bad count already does. I'll cap gap-ms at 60000 so a typo cannot hang a run. Sleeping needs <chrono>. The sleep_for call probably also needs <thread>, which I still need to check is already included.

Close-after and stall-after still clip limit as before, so a paced delivery can still be cut off partway. The header comment needs to describe piece and gap-ms.

The test should register a job, deliver with piece and gap-ms=200, and check that the full file arrives and matches, that the connection closes, and that the simulator records result=done. The cases should cover a short tail after whole pieces, a one-byte tail after a 16384-byte piece, pieces one byte under a batch, and a tiny file sent a byte at a time. The receive timeout should grow with the number of pauses.